When an album is converted from a cue sheet or playlist, each track's output gets a cover only if the source audio file has one embedded. Albums often keep their art as a JPEG or PNG lying next to the sheet, and that picture is ignored, so the converted tracks come out with no cover. The wanted behaviour is that a task can name such a picture file and have it written as the output's cover whenever the input has none of its own. A picture that is missing, unreadable, of another kind, or unsuitable must not fail the task. The output should simply go without a cover, and the reason should be recorded in the task's notes.

Right now `Transcoder::Attempt::build` takes the cover only from `coverStream(*in_)`. It hands that stream to `CoverArt` when there is an audio output and no video plan. Nothing else can provide a picture. The task input options are gaining a `CoverFile` path, which the playlist collection fills with an absolute path. So the attempt needs a way to turn that path into something `CoverArt` can consume.

`CoverArt` is built from an `AVStream`, so I want the file loaded as a stream with an attached picture. A separate `CoverPicture` loader does that, and I can pass `&coverFile_->stream()` to `CoverArt` unchanged instead of adding a second code path inside it. A new `chooseCover` prefers the input's own cover. It consults the file only when the path is non-empty, there is an audio output, and there is no video plan. That matches the condition in `build`, so no file is read when it would be thrown away. The loaded picture lives in a member `coverFile_`, declared before `cover_`, because `CoverArt` writes from it and it has to outlive that object. Loading takes `&interrupt_`, so a slow read can be cancelled like any other input read. When `load` fails, I push `why` onto `plan_.notes` and return nullptr, so the task carries on with no cover.

The loader has to take a file only for what its bytes are. A PNG named `.jpg` is a PNG. A JPEG header followed by noise, a text file, an empty file, an oversized file, a folder, a pipe that would block, or a missing path are all refused, each with a reason. A test should check each of those cases. For the accepted ones it should also check the codec, the decoded width and height, the attached-picture disposition, and that the bytes match the file exactly.